Runs of back-to-back "ignore any failure" statements, such as writing the three Stacey–Kramers common-Pb ratios when the age changes, read as repetitive boilerplate. They should be expressible as one group of best-effort statements. Each statement must still run even when an earlier one fails, just as it does now.

Today stmTimeChange parses the age and, if it is a number, computes the Stacey–Kramers composition. It then wraps each of the three setComposition calls (CommPb64, CommPb74, CommPb84) in its own ignoreFailure. That means a failure writing one ratio does not stop the others. The same pattern of consecutive ignoreFailure calls appears in several handlers across the project. Wrapping all three calls in a single ignoreFailure would be shorter, but it would change behaviour: the first failure would skip the remaining ratios. So I want a helper, eachIgnoringFailure, that takes a list of callables and runs each one with its own failure suppression.

The final typeInto(14, 6, age) stays a separate ignoreFailure. It runs whether or not the age parsed, so it belongs outside the group. The same conversion applies to the other grouped call sites. A test should pin down that when the CommPb64 write throws, CommPb74 and CommPb84 are still written, and that the age is still typed into the cell afterwards.